An ODBC `{fn CONVERT(value, type)}` escape for SQL_BIGINT, SQL_NUMERIC, SQL_LONGVARCHAR, SQL_LONGVARBINARY, SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR is translated to just the bare value. The conversion is silently dropped, so the application gets the value in its own type. For example, a NUMERIC 123.45 asked for as SQL_BIGINT comes back unchanged.

Every type the driver's SQL_CONVERT_* answers claim to support should really be converted by the server. Only a type with no server conversion should still pass through as it stands. The tests should keep covering that pass-through path.

`db_EscConvertTable` maps each ODBC type name to the server text used for a CONVERT escape. Four rows carry nullptr instead of a template: SQL_BIGINT, SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_NUMERIC. The wide character types have no row at all. The existing cases show that both situations end the same way: `{fn convert(x, SQL_NUMERIC)}` and `{fn convert(x, SQL_WCHAR)}` both come out as plain "x". That quietly breaks the promise the driver probably makes through its SQL_CONVERT_* info answers. A caller asking for BIGINT gets a NUMERIC with its fraction intact, and nothing signals it.

The fix belongs in the table, not in the translator. I give each of the four nullptr rows the same "convert(SQL_X, %)" template as its neighbours. I add SQL_WCHAR, SQL_WLONGVARCHAR and SQL_WVARCHAR, which brings the row count asserted by the static_assert from 20 to 23. `db_EscLookup` is a binary search, so the new rows must sit in case-blind order. All three W names sort after SQL_VARCHAR, so they go at the end, just before the terminating null row, and `SortedTable` keeps checking that. I leave the pass-through branch in the translator alone, because a type with no server conversion still needs somewhere to go. A short comment above the table should say why no advertised type may be left out.

The tests are the larger part of the work. Many cases use SQL_NUMERIC or SQL_BIGINT only as a convenient way to reach the pass-through path. These include the deep-nesting tables, the depth-scaling and malformed-nesting budget tests, the name-continued-by-a-nested-escape cases, the blank-edge cases, and the "convnum" form in the other form list. After this change they would exercise the wrapping path instead and lose their point. SQL_GUID is a type the table does not list, so I switch those cases to it. Their expected output stays exactly as it is, bare text included. That keeps, for example, " current_datex()" and "ESCAPE ESCAPE x" meaningful checks of text spliced in with nothing around it.

The direct scalar cases move the other way. SQL_NUMERIC and SQL_WCHAR now expect "convert(SQL_NUMERIC, x)" and "convert(SQL_WCHAR, x)". A new SQL_GUID case pins that an unlisted type is still written as the bare value. The `EscLookup` absent-row check moves from SQL_BIGINT with length 10 to SQL_GUID with length 8, since SQL_BIGINT now has a row.

Some edge cases need checking. The doubly nested `{fn convert({fn convert(x, SQL_GUID)}, SQL_GUID)}` must still collapse to "x". The case with an empty operand, `{fn convert(   , SQL_GUID)}` inside an escape, must still leave only its blanks. The quoted ")" case with `ucase(a) || ')'` must still come out unwrapped, which shows the pass-through copies the whole operand, not just up to the first parenthesis. The case-blind lookup still has to find lowercase names such as sql_char and sql_smallint.

Separately, it is probably worth checking whether a text conversion of date or time columns needs handling elsewhere once more types are really converted. That belongs to other code and I will only look at it here. The tests that matter most are these: each newly filled type produces its convert text, an unlisted type passes through, and the nesting and budget tests still reach the pass-through path they were written for.